The bar gets lost on a desk whose monitors change. If its saved position lies on a monitor that is no longer there, it starts off screen where nobody can reach it. A docked bar does not remember which monitor it was docked on. While it runs, a changed work area, a changed set of monitors or a restarted taskbar can leave it out of its corner or out of view, and it can lose its always-on-top state. Wanted: the bar always starts and stays in view, a docked bar keeps to its own monitor, and a restart puts it back where it was.

Today the window settings hold a docked flag with a horizontal and vertical corner, or a free Left and Top. The existing desk test already puts a bar on the second monitor and checks that it lands at that monitor's right edge with a top of 300. Nothing records which monitor a docked bar belongs to, so it probably always docks on the primary one. A free position is probably used as written, even when no monitor covers it. The bar also seems not to react to desk changes after it has started, so whatever moves under it stays wrong until the next start.

On saving, I will write the monitor the bar is on, taken from its window rect and formatted as the monitor's full rectangle. A rectangle is better than a monitor index, because indexes change when displays are plugged or unplugged, and the rectangle is also what I need to find the nearest monitor when that one is gone. The Left, Top and corner keys keep their meaning, so older files still load the same way. On loading, a docked bar whose saved monitor still exists docks there. If the monitor is gone, it docks on the monitor nearest the saved rectangle. If the text does not parse, for example a rectangle with only three numbers, it is ignored and the bar behaves as though the key were absent. A free bar is clamped into the work area of the nearest monitor: it moves only as far as it needs to, rather than jumping back to a default place.

For changes while the bar runs, I want the same placement to run again on a work-area setting change, on a display change and on the taskbar's registered "TaskbarCreated" message. That last message has no fixed id, so it has to be compared with the registered value rather than used as a fixed case. Other setting changes, such as a new wallpaper, must leave the bar alone, or it would jump about for no reason. When the placement runs, it should also restore the topmost state, because a restarted taskbar can probably end up above the bar or take that state from it.

Edge cases in the start-up table: a bar far to the right is pulled onto the second monitor and keeps a top of 300. One far up and to the left lands at the primary monitor's top-left corner. One hanging over the second monitor's bottom-right corner is pushed in until its right and bottom edges meet that corner. One far below keeps its left and sits on the bottom edge. Every case must survive a round trip: after SaveSettings and a fresh StartBar, the bar starts where it was. That is what proves the saved monitor and the clamped position agree.

The change test runs each message against both a docked and a floating bar. I shrink the work area first, then grow it around the bar, so a docked bar is still visible but out of its corner. Next I take away its topmost state and push a floating bar off every monitor. After the message, a docked bar must be back at the right and bottom edges of the new area, and a floating bar back on the second monitor. Topmost must be restored exactly when a move was expected. For the wallpaper message, the bar must neither move nor become topmost again.

Besides the saving code, start-up and the bar's window procedure need these paths. The fixture probably needs helpers to look up a monitor at a point, to format a monitor rectangle the way the file does, and to set and restore the work area. The first test requires a second monitor that is not the primary, so a desk with one monitor fails the REQUIRE instead of passing by accident.